The spell checker misbehaves when a batch check runs in worker threads, each with its own checker that is created, used and destroyed while the others do the same. A sanitizer build reports races, and Hunspell's shared state can get corrupted, so spelling and hyphenation results can't be trusted off the main thread. Independent checkers should work side by side in any thread, giving the same answers as on one thread. Separately, the live-spell drawing has no test: each misspelt area should be painted as a wave in the live-spell colour, exactly over its columns.

Today SpellHandle::create builds its Hunspell with a plain std::make_unique and frees it through an ordinary unique_ptr, with no coordination between threads. Two helpers also hand out process-wide statics. ResultList::sharedEmpty returns one static empty list. HyphenHandle::sharedEmpty returns one static THyphen record with its own empty word and point arrays. Both reset their contents on every call, because the types let callers write to them.

That reset is a write, so two threads asking for an empty result at the same time write the same memory. That is a data race even though the values are equal. The deeper problem is in Hunspell itself. It keeps a user count for one process-wide character table (csutil's utf_tbl) and changes that count without a lock. Constructing and deleting Hunspell objects in several threads at once can therefore double-free the table or leave it freed while still in use.

I will take a process-wide mutex, a function-local static so its initialisation order is safe, only around constructing and deleting a Hunspell. Making the handle's pointer a unique_ptr with a custom deleter (LockedDelete) means every path that frees a handle takes the lock, including early returns in create. Locking every Spell call would also work, but it would serialise the checks themselves, which defeats running a batch in several threads; only the lifetime touches the shared table. The shared empties become thread_local, so each thread resets its own copy. They keep their cheap, allocation-free form, and the pointer each caller gets stays valid in that thread as before.

Edge cases: a worker thread may call TQORSpellChecker::Global(), which can throw EQORSpellChecker there. The test should swallow that rather than treat it as a failure, since the point is only that it can be reached from a worker. unique_ptr never calls the deleter on null, so a failed create costs no lock. I should also bring the nearby notes on Hunspell's TRY and KEY handling up to date. They should say exactly when a UTF-8 count becomes -1 (a character beyond U+FFFF, or a byte from 0xF0 up where a character starts), and that other invalid UTF-8 turns into U+FFFD and is refused too.

The threaded test runs 4 threads for 20 rounds each. Every round packs nothing new; it adds one prepared package with an en_US spell dictionary and a hyphenation dictionary, opens everything, and checks three things: "word" is known, "wrod" is not, and "banana" hyphenates. It counts mismatches atomically and expects zero; a sanitizer build catches what the counter cannot. For drawing, I give DoDraw a custom set of areas, (2,12) and (20,26), at X 5 and Y 3, with the live-spell colour set to green (0x00BBGGRR). The test scans rows 3 to 5 for green columns and pins the bounds. The first lit column is 7, 16 is lit but 17 is not, 25 and 30 are lit, the last is 30, and column 6 stays white.